Two of the command-line tools each carry their own code for reading numeric option values and length format names, and the copies have drifted apart. A bad number is reported as "needs a number" by one command and "must be a number" by the other, and an unknown `--format` value may be worded differently depending on which command the user runs. Every command should accept the same format names, reject the same malformed numbers, and report those errors in the same words. Future changes to these rules should then reach all commands together.

This file's ParseOptions reads option values with two local helpers. ParseNumber runs strtod and rejects an empty string, trailing characters, or a non-finite result, throwing a UsageError of the form "<option> needs a number, not '<value>'". ParseFormat walks a small table of decimal, architectural, engineering and fractional and throws "unknown format '<value>'". The other command does the same jobs with ReadNumberArgument, which has identical acceptance rules but says "must be a number", and with a kFormatNames table fed through a generic Lookup. That command also has ReadIntegerArgument. Two copies of one rule already disagree on wording, so I am moving the shared pieces into a common tool/arguments header and having both commands use them.

In this file I am deleting ParseNumber and ParseFormat and calling ReadNumberArgument and ReadFormatName in their place. That covers --format, --precision, --scale, both halves of --ref, --width and --height. Because the option name is still passed as the first argument, messages keep naming the option. I am leaving the range checks local: --precision must be whole and between 0 and 16, and --scale must be positive. ParseUnits also stays local for now. Its table and the other command's kLengthUnitNames may not line up, and merging them is a separate decision. On the other side, the format table and the two Read helpers leave that file. LengthSettings calls ReadFormatName, and DemoLines needs the format's name, so the shared header also has to provide a reverse lookup from a format value to its name, used there as FormatName.

I could instead have pointed this file at the other command's Lookup and kFormatNames. That would keep two parallel tables and a generic helper that only one file would own. A single named function for format names keeps the list and its error text in one place. The --ref handling splits on the first comma and parses each side, so "1," or ",2" still reach the number reader as empty strings and fail. The same holds for "1,2,3", since the second part, "2,3", has characters after the number. I need to check that the shared reader keeps those rejections, along with nan and inf. I also need to confirm that the includes this file still relies on, such as the one for std::floor, remain, and that the build picks up the new shared source.

Tests should run each command with a non-numeric --precision, --scale and --ref part and expect the same error wording from both. They should try an unknown --format on both commands, confirm that all four format names still parse, and check that the demo output still labels lengths by format name.